Root bisection on a compiled program runs slower than it needs to. Each halving computes the next midpoint only after the value at the current midpoint has come back, so every step stalls on the one before it. I want that loop to run faster, but its results must not move at all. For every input it must give the same outcome code and the same final point, bit for bit, whether the program runs as machine code or as interpreted steps. That includes roots, poles, points where the formula is undefined, and searches that only the halving limit ends. Callers depend on these exact values.

Today `BisectRootInPlace` checks both ends first. It returns 0 with x at an end whose value is within `Epsilon`, and 104 when the ends have the same sign. Then it loops: set x to (a + b) / 2, run the program there (returning 1 on failure), move a or b to x by comparing the sign with the left end's, count the halving, and stop when b - a falls below the tolerance or after 101 halvings. At the end it returns 2 if |fx| exceeds `BisectZeroLimit`, otherwise 0. Every step forms the next midpoint's sum and division only after the comparison that waits on fx. That dependency is what makes each step stall.

My plan is to compute both possible next midpoints before running the program at the current one. These are (mid + b) / 2 if the left end moves and (a + mid) / 2 if the right end moves. The sign test then just picks one. These are the same operands and the same operations that (a + b) / 2 would see once the end had moved to mid, so the result is identical to the last bit. I am rejecting cheaper-looking forms such as a + (b - a) / 2, or tracking a half-width that halves each step. They round differently and would shift the visited points, and exact agreement is the whole requirement.

Then I have to keep the observable state the same. When the program fails at a midpoint, the old code had already written that midpoint into x, so the early return has to set x to mid before returning 1. On a normal exit the break happens before mid advances, so assigning x = mid after the loop leaves x at the last point evaluated, as before. The checks at the ends stay untouched, and so does the final `BisectZeroLimit` test on the last fx.

The test should pin this down by checking against a plain copy of the old rule. It runs that copy on a separate `EvalProgram` built from the same tree and compares the outcome code and the final x with memcmp over the 10 meaningful bytes of the extended real. The cases I want to cover:
- an eighth-degree polynomial on two brackets, one of them narrow;
- x² - 2;
- sin(10x) with tolerance 0, so only the 101-halving limit ends it;
- 1/x across its pole, which should end in outcome 2;
- 1/(x - 0.5) on [0, 1], which is probably undefined at the very first midpoint;
- sqrt(x) - 1 starting from a negative left end, probably undefined there;
- x - 3, whose root is exactly the right end;
- x² + 1, with no sign change, which gives 104.

The test also needs `<cstring>` for memcmp.

Each case has to run on both execution paths. I switch `EvalProgram::SetNativeAfter` between 0 and -1 and restore the previous value afterwards so other tests are unaffected. Starting x and the expected value at the same junk value (-7) also catches any path that forgets to write x.